Several fuzz targets each carry their own private reader for walking through the input bytes. The copies are nearly identical: they read front to back, give zeros once the input runs out, and take strings of a given length. They have drifted slightly, though, with different return types and one-off helpers. I want a single shared reader that every fuzz target uses, so the input-decoding rules live in one place. Each target must decode a given input exactly as it does today, so existing seeds and corpora keep their meaning.

Each target defines a local Reader over a data pointer and a remaining size, and the copies differ. This target's version has number(bytes), which assembles a little-endian value from up to that many bytes and stops early when the input runs dry. It also has in(low, high), which reads 1, 2 or 4 bytes depending on the span and reduces the value modulo the span, and take(n), which clamps n to what remains. Other targets have byte(), returning int in some and std::uint8_t in another, and one of them also has take(). One target also has name(), which reads a length byte, takes that many bytes and cuts at the first NUL through c_str(). Keeping four copies invites further drift, so I am moving them into one header that every target includes.

The shared reader has to be the union of what the targets use: byte, number, in and take. Each must behave the same as before, with the same byte counts consumed, the same little-endian order and the same zero-fill past the end. Otherwise hand-written seeds would decode differently. I am not carrying name() into the shared type, because it is specific to one target. Its call sites can spell it out as take(byte()).c_str(), which keeps the NUL cut. The byte() return type needs a look, since callers use it in modulo arithmetic and as a length passed to take.

Here, recordsFrom and LLVMFuzzerTestOneInput switch to the shared type, and the other targets change the same way. The shared header probably also needs adding to the fuzz build sources. A test should feed short and empty inputs through number, in and take, and check that the results and the bytes consumed match the old per-target behaviour. That should include in() with spans just above 256 and 65536, and take() asking for more than remains.